Batch renders with --out-dir give no machine-readable account of what happened to each input: what was rendered, skipped or failed, and why. There is also no way to preview a batch without rendering it. Scripts need both a per-input JSON record written to a file or standard output (--record) and a safe preview run (--dry-run) that checks every path.

In resolveFiles, every optional output we write, such as the saved state, snapshot, analysis picture and JSON, gets resolved with resolveOutput. Each one is pushed into the writes list so that refuseOverlaps can reject a write that lands on an input or on another output. The record file from --record is one more such output. So I resolve it under the "--record" name when recordFile is set, and add files.record to that loop. That way a record path that collides with an input WAV or with a rendered file is refused like the others.

I still need to check how resolveOutput and refuseOverlaps treat "-" for standard output. Probably that value must not be turned into a real path or checked for overlap. A test should check that giving --record the same path as an input, or as a batch output, is refused. It should also check that a distinct record path is accepted.